The start-up bench measures wall-clock time from launching a child to its report that the main window has appeared. That number is noisy, depends on the machine, and says nothing about how much heavier kt7config is than an empty window of the same toolkit. The child also skips the application setup that kt7config really does, and its time includes closing windows and writing files. I want the bench to give a comparable figure for the real start-up: the CPU cost of kt7config against a bare Qt main window, measured on whole processes. The result should hold steady across runs and machines.

Today the parent sets QT_QPA_PLATFORM to offscreen, creates a QCoreApplication, and runs the child eleven times through QProcess with a --child flag. It times each run with steady_clock, from start() until waitForReadyRead sees the child's "shown" line. The child builds a QApplication and a TAppWindows, and an event filter watches for the first Expose or Paint. When it sees one it writes the line and calls QCoreApplication::quit. The parent then waits for the child to finish and accepts the run only if the exit code is 0. It prints the median, min and max.

This has three problems. Wall time from outside includes scheduler delay and pipe latency, and the absolute milliseconds mean nothing on another machine. The child does not run the application setup that kt7config's main does. That setup now lives in TAppWindows::setUpApplication and covers the desktop file name, the window icon and the Qt translation, so the bench misses part of the real start-up. And because the child quits through the event loop, its total time includes tearing the windows down and whatever they save on close, which is not start-up.

I want a ratio against a baseline rather than an absolute time. I'll add a second kind of child that shows a bare QMainWindow under the same QApplication, so the toolkit's own start-up cancels out. The app child sets the application name to kt7config and runs setUpApplication before building TAppWindows. I set the same name in both children so both get the same naming. On first expose, either child flushes stdout and calls _exit(0), so nothing after the window appears is counted.

For measurement I'll drop QProcess and use fork, execl, and wait4 with an rusage. Adding user and system CPU time of the whole child gives a figure the kernel accounts for and that scheduling noise barely touches, and it covers library loading too. QProcess does not expose the child's rusage, and once QProcess is gone the parent needs no QCoreApplication. To find itself without Qt, the parent resolves /proc/self/exe with realpath and passes the result to execl. If that fails it reports it and returns 1. I switch qputenv to setenv, which the exec'd child inherits. The include of TMain was only needed before, so it goes.

There are some edge cases. wait4 can be interrupted, so I loop on EINTR and give up on any other error. A failed exec exits with 127, and any non-zero or abnormal status counts as failure, so a child that crashes or exits with an error fails the whole bench instead of skewing the median. The run count goes to thirty-one so the median is stable and has a single middle element. Each round runs both kinds, and which goes first alternates between rounds, so a drift in machine load does not favour one side. The output gives both medians and their ratio.

Another file's main now calls TAppWindows::setUpApplication and TAppWindows::translate instead of its own setup, so the bench and the program share one path. I still need to check that setUpApplication behaves the same under the offscreen platform. In a run, the bench should exit 0 with a positive ratio above one. If the child is broken, for example if it cannot show its window, the bench should report the failure and return 1.